Coroutines in the UI can await a dialog, a provider future or a server call, and meanwhile the user signs out, switches tenant, or the application ends. The state scope they started in can then be reset or destroyed, and the widget that owns them can be deleted. Today each call site guards this by hand: some hold a weak pointer to the container's internals, some a QPointer to the widget or window, some nothing. After resuming, code can reach a dead container or write into a replacement scope it never started in. One shared, tested way to ask "is my scope, and my owner, still here?" is wanted.

Right now the call sites each improvise. runRoomChange takes providers->implHandle() as a weak_ptr to detail::ContainerImpl and checks expired(), which leaks an internal type into a presentation module. The key management form keeps QPointer<KeyDistributionForm> self and, after the date picker returns, writes issueMs_ through the implicit this. The document template content keeps a QPointer to the window and then uses the raw container pointer it captured before awaiting. None of these covers both ways the world can end: the container going away through a reset or scope destruction, and the owning QObject being deleted. A raw ProviderContainer* saved before the await could also end up pointing at memory the reset has handed to a new scope.

I want a small value type, ScopeHandle, built from a ProviderContainer*. It reports alive() and hands out container() only while that exact container lives, and nullptr afterwards, never the scope that replaced it. On top of that I want ScopeGuard<T>, which also tracks an owner QObject. It exposes get(), container() and a boolean test, and all of them go empty as soon as either the container or the owner is gone. A default-constructed handle should be dead. This replaces implHandle() at the call sites, and each coroutine re-reads container() or get() after every await instead of reusing pointers captured earlier.

The test has to go through each ending separately: nothing happening, an explicit reset(), a reset triggered from inside the container by reading resetScopeProvider, destroying the ResettableProviderScope entirely, and deleting only the owner. The last case must leave the container alive but the guard empty. After a reset the handle must not equal the new scope's container. The ended container is probably freed only at the end of the event-loop turn, so the test checks again after pumpEvents() that the handle stays empty and nothing crashes.